On Windows under wine, restoring the console after the game exits can return the user to the wrong buffer, possibly the game's own, and not the one the user started in. When the game stops, the user should get back their original console output buffer with its cursor and code pages.

StartPlatformTerminal records the console state it will restore later in `saved`: the output handle, the input and output code pages, and the cursor info from GetConsoleCursorInfo on saved.output. The output handle comes from the standard handle. Under wine that handle does not name one fixed buffer. It refers to whichever screen buffer is active at the moment, so once the game switches to its own buffer, "restoring" through it points back at the game's buffer. I want a handle that names the user's buffer as it is now, and opening CONOUT$ with read/write access gives one.

I'm not adding a separate code path for wine. I open CONOUT$ right after the existing console checks. If the open succeeds, I replace saved.output before the code pages and cursor are read. If it returns INVALID_HANDLE_VALUE, the old standard handle stays in use, so a failed open changes nothing. The restore path probably still needs a look to make sure it closes this extra handle and does not close the standard one. A test should check that after the game activates its own buffer, the restore step reactivates and writes to the user's original buffer.